The window module always builds the plain Qt setup window, so the skinned setup window can never be picked even where it should run. The module should get its window from a shared selection instead of hard-wiring the plain one, so either window can be shown.

Right now the module's CreateWindow always returns a PlainSetupWindow built with std::make_unique and handed the system and resource finder. The plain window is being reworked to match the skinned window: frameless, fixed client size, each control placed where the skinned window has it, plus its progress curve, failure message and folder picker. That makes the two windows interchangeable, so hard-wiring the plain one no longer makes sense. I want the module to stop including PlainSetupWindow.h and to call a shared CreateSetupWindow(system, resources) instead, so the choice of window lives in one place. That also keeps it out of every module that builds a window.

The function pointers in kModule and CreateUiLoop stay as they are. Only CreateWindow's body and one include change. The new SetupWindowChoice header and the rule it uses to pick a window still need writing and checking. A test should confirm that the module's CreateWindow returns a usable ShownSetupWindow for the given system and resources. It should also check that clicking a control at a fixed screen place behaves the same in both windows.